On the mouse's DPI page, each stage shows one value. Moving a stage's slider, or picking a stage to use, changes only that stage's X resolution. The Y resolution stays at whatever it was before. The saved profile, and probably what the mouse does, then disagree with what the page shows. Both axes of each stage should follow the single value the page offers.

Right now SetDpiStageValue reads the stages from m_profile, grows the list if the stage index is past its end, and writes stepIndex only into dpiX. It then writes the stages back, keeps them in m_stages and calls SendSettings. SelectDpiStage does the same for every stage: it clamps each slider value to Scale().MaxIndex() and stores it in dpiX alone. dpiY is never touched, so it keeps whatever the profile held. For a stage newly created by resize, it keeps the default DpiStage value. The page has no separate Y control, so a user can never fix that value.

I'll add a small helper in the anonymous namespace that sets both dpiX and dpiY from one step index, and call it in both places. Then the "one value per stage" rule lives in one spot, instead of being repeated at each site where it could be forgotten again. The clamping in SelectDpiStage stays as it is; the clamped value now feeds both axes. Other places that write dpiX directly, such as the edit-box path, still need a check. A test should set a stage through each entry point, including a stage index beyond the stored list, and check that dpiX equals dpiY in the written profile.